When a host restores state on another thread while the editor refreshes a cab selector, the selector can read an old user-IR index against the new, smaller bank. It then clears a slot the restore just set, losing the user's cabinet. After a restore finishes off the message thread, the editor may also go on showing stale views. Slots should only fall back to the factory cabinet when they really are past the bank, and the editor should always redraw after a restore.

Today CabSelector::refreshFromProcessor reads getUserIRIndex and then getUserIRNames as two separate reads. If the index is past the bank, it calls clearUserIR directly. A restore running between those reads pairs an old index with a new bank, and the selector wipes a slot the restore has just set. The fix is for the processor to judge index and bank together. I'll add clearUserIRPastBank, which takes restoreLock with a ScopedTryLock. If a restore holds the lock, it clears nothing, because the restore sets every slot itself. Otherwise it rereads both values under the lock and clears the slot only when the index is at least one and past the bank size. The selector then reads the slot again. I'm avoiding a blocking lock on the message thread.

Because the selector now skips the clear while a restore runs, the editor must redraw once the restore ends. So setStateInformation bumps an atomic counter last, with a release store. The editor compares it to restoresShown in runPendingFullRefresh and resets restoresShown in refreshAllViews and watchStateRestores. A test should pause the selector between its reads (refreshPause), run a restore, and check the restored slot survives.